The default colours of the special line-attribute sets are typed out several times. The line-attribute manager's initial attributes, the preferences' fallback highlight, select and highlight-select colours, and the display manager's fixed sets each carry their own copy of RGB values that already exist in the line-attribute storage's default table. These copies can drift apart. Each place should take its defaults from that one table.

Today CDsLineAttribManager::SetInitialAttributes keeps a local array of kSetCount − 1 colours. Three of them are the select, highlight and highlight-select values that GetColorPreferences returns, and the rest are literals such as (0, 0, 255), (128, 128, 128) and (230, 230, 230). It also passes the literal (0, 0, 255) to SetSystemDefaultColor. Those literals repeat kDefaultSetColors in the storage code, so a change to that table would silently not reach here. The array is also indexed by position, so a reordered enum would mis-colour sets without any error.

I will loop over the indices, cast each to EAttribSetIndex, and pick by name. For eAttribSetMark, eAttribSetHighlight and eAttribSetHighlightMarked I use the preference colours, since users can change those. Every other set gets StGetDefaultSpecialAttributes(set).GetColor(). The system default colour comes from eAttribSetNormal's defaults. I keep width 1 and style 0, and set the last slot to a plain CDsLineAttribStorage as before. The preferences service and CDsManager::SetSpecialAttributes need the same treatment. Making the table constexpr matters because the preferences may be read during static initialisation in another library.

A test should check that after SetInitialAttributes every set's colour equals the storage default, apart from the three preference-driven sets. It should also check that the system default colour matches eAttribSetNormal's default.